Asking for a section's list of key names currently trims spaces off the requested section name. The expected behaviour is that only key names are trimmed when matching, while the section name given for a key list is taken exactly as passed. Fix this and document the quirk in the file's header notes.

Right now plat_get_profile_keys hands trimmed(section) to list_keys. A caller that asks for " Foo " therefore gets Foo's keys. The behaviour I'm matching leaves the section name for a key listing untouched, unlike lookups of a single key, where trimming stays. The fix is to pass section straight through. I won't add a flag or change list_keys itself, because other callers probably rely on its current matching. I still need to check whether list_keys or its line parser trims the section headers read from the file. If it does, an untrimmed request with padding simply finds nothing, which is the intended outcome.

The header comment already lists the listing quirks, so I'll add that the section name is not trimmed. I'll also put a short note at the call site so nobody "fixes" it back. A test should check that a padded section name returns 0 from the key list while the exact name still lists keys. It should also confirm that the existing empty-list rule, where a list that starts with a nameless key returns 0, still holds.